When a new node is added and the copy of the template page cannot be written, for example because the disk is full, the node is still kept. It has no page file and would later show and save an empty page, and the user is never told. The failed node should not be kept, and the user should be told that saving failed.

Today InitNewNodePage returns void. When a template exists, it calls WriteFileAtomic only if EnsureCollectionFolder succeeds, and it ignores what the write returns. It then saves the tree files and selects the node anyway. AddNode hands that node back to the caller. So a failed write leaves a node in the tree with no page behind it.

I'll make InitNewNodePage return bool. On the template path, if the folder can't be ensured or the write fails, it deletes the node from the tree, calls session_.ReportSaveFailure and returns false, before the tree is saved. That way the tree files never name the node. AddNode returns nullptr in that case, so AddItemBClick and AddSubItemBClick now mean "cancelled or not written", and the header comments need to say so. The branch without a template stays as it is. A test should fill the disk with a file size limit and check four things: the result is null, the count is unchanged, kSavingFailed is the only message, and neither the page file nor the tree data names the node.